The matcher tests check how a pattern text compiles: which internal kind it gets and which token list it turns into. One error-code test also counts entries in the charset cache. These tests break whenever the compile or caching internals change, even when matching results stay the same. That makes cleanup or rework of those internals costly. I want the matcher tests to state only what a caller can see, namely whether a given pattern text matches a given key, while still covering every pattern shape the internal-inspection test covered today.

Today the test CaretDotStarTextsCompileToTokensAndOtherShapesToRe2OrNothing calls compile on each text and checks two things. The first is compiled.kind, which is Tokens, Regex or None. The second is a string rebuilt from compiled.tokens by a local lambda: "." for Any, the byte for Literal, and brackets with ranges for Class. So the test depends on the Compiled struct, on the Token kinds and on how ranges are stored. A separate test, CompiledTextsMatchLikeTheRegularExpressionSearch, already asks the question that matters: does matches(compile(text), key) give the same answer a regular-expression search would?

My plan is to drop the structural test and move its shapes into the behavioural table. I will not rewrite the lambda to some other representation. Any check of which path a text takes still ties the test to a choice the caller never sees. A text that now goes through tokens could later go through RE2, or the reverse, and the test should not care. Each former case gets at least one key that shows its meaning, and where a class or prefix could be read wrongly I also add a key that must fail.

The token-path shapes need careful keys. For "^..C[AB].*", "12CA" matches and "12CC" does not. For "^[0-9].*", "5" matches and "A" does not. A "-" at the end of a class is a literal, so "^[A-].*" takes "-" and refuses "B". For "^[-A-CX].*", the leading "-" is literal and A-C is a range, so "-", "B" and "X" all match. The escaped pipe in "^\\|#.*" matches "|#1" and not "|1". "^.*" matches the empty key.

The RE2 shapes and the ones that never match also need keys. "^[^A].*" takes "B" and refuses "A". "^[[A].*" takes "[" and refuses "B". For "^A\\.*", the escape makes the dots literal and starred, so "AB" still matches as a prefix. "^A+.*" takes "AA" and refuses "B". The unanchored "..C" takes "12C" but not "C". The two-byte UTF-8 prefix matches its own bytes followed by "X" and refuses "E". The descending range "^[9-0].*" and the unterminated "^[AB.*" did not compile before. Here they must simply never match, so I test them with keys that would fit if they had been read leniently: "5" and "A".

While editing the table I will also put each existing case on its own line. Several lines currently hold two cases with comments aligned across them, which is hard to read. The cases that are already there stay as they are.

In the error-code tests, CharsetCacheStoresOnlyNonEmptyPositionMaps checks charset_cache_size() after a series of errorcode calls. That is the same kind of internal count, so I will remove it and keep CharsetCacheFollowsTheThreadToAnotherArtifact. Whether charset_cache_size and the Token-related declarations still have other users needs a look before anyone trims them. I am leaving them in place here. The property these tests should pin down is that the merged table gives the right boolean for every shape, in both directions where a class or prefix is involved.